Relationship and content types, each some eighty 16-bit units, are compared one unit at a time in the sheet loader and in the macro-sheet check, while the package code already compares them faster, as bytes. Every such comparison should use that faster path, with identical results. The zip test should also be kept tidy.

In this test, after reading every entry in order, a one-line `if (before != 0)` guards an `EXPECT_LE` that caps the new read calls at `kEntries / 20`. gtest's expectation macros expand to their own if/else. A bare `if` in front of one invites ambiguous-else warnings and reads poorly, so I brace it. The condition and the bound stay exactly as they are, and nothing else in the test changes.

The main work is elsewhere. The byte comparison lives in an anonymous namespace in the package source, so `LoadSheets` still uses `==`, and `IsMacroSheetType` uses `==` and `ends_with`. I move it into the header as an inline function in `opc`, which needs `<cstring>`. The moved version must skip `memcmp` when the views are empty, since their data may be null. In `IsMacroSheetType`, the suffix test must check `slash` against the folder length before taking the substring. `LoadSheets` should compare against the worksheet type once and reuse that result. Tests should pin down that chart, worksheet and both macro-sheet types are still classified the same way.